Today a link followed inside a help page can name any file called STARTUP.HTML, even one outside the help folder, and the viewer reads and shows it from disk. Only a page asked for from the command line or through a hand-off should come from disk. Links should always resolve inside the package, so page content cannot pull in arbitrary files.

THelpPackage::LoadPage currently treats any name that IsStartupFile recognises as a disk file. It sets imageSource_ to "startup" and reads it straight from disk, no matter where the request comes from. NavigateTo on a link goes through the same call, so a page with a link such as "..\elsewhere\STARTUP.HTML" makes the viewer open that path. The cause is that LoadPage cannot tell a show request from a link. I will add a showRequest parameter that defaults to false, so every existing link caller falls back to package lookup without being edited. The show path, ShowHelpPage coming from the command line or a hand-off, then passes true. That caller probably still needs a look to confirm it does. I will also change the disk read to accept only a regular file through ReadFileHeadSafely. A FIFO or device would never finish reading. Missing or refused files raise CantLocateFile, and other read failures raise EInOutError.

The package test pins down three things. With true, the disk copy loads and ImageSource is "startup". With true, a missing path still throws. With the same path and no flag, the package's startup.html entry ("pkg") loads and ImageSource is "". The window test checks that links in absolute, relative and backslash forms all leave the viewer on Contents. It also checks that a show request still reads the disk file.